Before a task's worktree folder is removed or replaced, the host needs to know whether any agent session in that folder is still running a prompt. It also needs to close every session working there or below it, so that no session is left pointing at a folder that no longer exists.

The header declares helpers for the agent pool, and the worktree code now has `choose_task_branch` split out of `create_task_worktree`. That split probably lets a caller learn which branch, and so which worktree, a task would use before acting on it. What is missing is a way to ask the pool about sessions by folder. I am declaring two coroutines for a new agent/pool_folders.cpp. `list_busy_session_folders` takes the pool's lock only long enough to copy the folders of sessions that are running a prompt, so the caller can decide without holding the lock. `close_sessions_in_folders` keeps the lock for the whole run, including across each `session/close`. That way no session can be opened or used in a folder that is going away while the closes are in progress.

Matching compares resolved paths component by component, not by string prefix. That means "/a/b" does not capture "/a/bc", and a folder inside one of the given folders does count. Sessions close in table order. Tests should pin down exact matches and nested folders, reject sibling folders that share a prefix, and check that busy-folder listing reports only sessions with a prompt running.